The enrolment key file is read whole, however large it is, even though a key is only one line of text. An oversized file should be skipped like an unreadable one, so enrolment falls back to the build-time key rather than loading an arbitrarily large file into memory.

Today `read_text_file` calls `platform::read_file(path)` with no limit. It rejects text only if it is missing or not valid UTF-8. Other readers in the project are getting a byte bound passed to `read_file`: the state files, the Info.plist and the tray icon. So the enrolment key file should get one too. I'll declare `kMaxEnrolmentKeyFileBytes` next to `kEnrolmentKeyFile` in the header, at 64 KiB, and pass it through. An oversized file then yields nullopt, and the source chain moves on exactly as it does for a read error.

The `KeySources` table test should pin the boundary exactly. A file of exactly the bound must still give its key with source "file". One byte more must give `build::kFallbackEnrolmentKey` with an empty source. I'll pad the key with newlines so the content stays valid UTF-8. Surrounding whitespace is probably trimmed, as the existing "  \n" case suggests, so size is the only thing that differs between the two cases.